When a direct-to fix is removed and written back by a parked arrival change (say, the approach brings it back), and a STAR is then chosen in flight, the procedure-choice view of the pending plan loses track of the flown TO. The TO rule still finds it, so the two disagree. The view should treat that fix as the TO and leave the STAR legs ahead of it as they are, locating the FROM and TO exactly as the TO rule does.

In see_procedure_choices I work out where the flown TO sits in working_plan. Today I look for the FROM with same_entry alone, then step past gaps. If that fails, I fall back to the first working_plan entry whose id equals the active TO's id. The TO rule in to_rule_faults goes further through find_now. When same_entry fails, it also accepts the one entry of the same fix, provided exactly one such entry existed before and exactly one exists now. That covers a fix that an edit wrote anew. Here the fix left with the arrival change and came back with the approach, so it probably carries a new id. Both of my lookups then miss, `to` stays -1, and the pending plan is seen with no TO. That makes the view disagree with what EXEC will fly.

I don't want to copy the fix-count logic into this file. Instead I'll generalize find_now into find_again. It takes the reference, the entries of the plan before, and the list of entries to search, and it is declared next to same_entry. to_rule_faults calls it with the active entries. Here I call it with the active plan as before and the working plan as now, first for the FROM. If the FROM is found, the TO is the entry after it, capped at working_plan_last, skipping gaps as before. If it is not found, I look up the TO's own entry the same way. The same_entry search still runs from the end, so the last match wins, as the old loop's overwrite did. The TO fallback moves from a bare id match to same_entry plus the unique-fix test, and that shift is probably deliberate. A test should take the direct-to ROSIE scenario through the parked arrival change and a STAR chosen on the roll. It should check that ROSIE remains the TO and the STAR legs before it are untouched.